A date format in log.cfg, given either as the dateFormat option or inside %d{...} in a pattern, is formatted again for every log event. A huge one (100,000 characters, say) makes each line crawl and startup take minutes. An overlong format should be ignored with a warning, and normal formats should keep working.

Today TLogLayout::SetOption stores any dateFormat value in FDateFormat, and TLogPatternLayout::SetPattern keeps whatever sits between the braces of %d{...} as part.Text. FormatLogDate then walks that whole format for every event, so the cost of a megabyte-sized format is paid on every line. Making the formatter faster would not fix that. Refusing an absurd format when it is configured fixes it once. I'll add a single limit of 256 characters and apply it in both places. An overlong dateFormat leaves the previous format in place, and SetOption still returns true because the option name was recognised. An overlong %d{...} text is cleared, so the conversion falls back to its default date. Each case logs a TLogLog warning that names the limit.

The test builds a pattern layout with a 100,000-character %d{...} and also sets the same string as dateFormat. It checks that SetOption still succeeds, that the formatted output stays under 100 bytes, and that the internal channel contains "date format longer than 256". The existing dateFormat test continues to cover an ordinary short format.